When a step's argument check fails, for example in gif_create_from_a3_a4_to_a6_a7 or gif_save_to_file_a4, the step always returns -1. The message names the bad word, but the return value does not. The step should return the failing check's own code, minus the word number (so -6 for word 6), and 0 when everything passes, so callers can tell which argument was wrong.

Right now ScreenIntArg and ScreenLengthArg return bool. On failure they call Fail with the code -w, and Fail passes that code to NmsRunError or TarvReturn depending on `how`, then returns false. The caller only gets false, so gif steps fall back to a flat -1. The code is already computed and then lost. I'll make Fail return its `code`, and make both screens return int: 0 on success, -w on failure. Then a caller can write `if (int rc = ScreenX(...)) return rc;`. I'm not adding an out-parameter or a separate error lookup, because the value already goes through Fail. Since w is a word number, -w should never be 0, though I'd like to confirm the callers never pass word 0. In the gif create step, a loop over the four (word, upper bound) pairs keeps the first-failure-wins order and removes the repeated code. The header comments need to state the new return meaning.

The risky part is that success flips from true to 0. Any caller still written as `!ScreenIntArg(...)` would quietly invert its logic. I still need to check every caller across the project, not only the gif steps, and convert each one. Tests should pin down that a bad word 6 returns -6, a bad length on word 4 returns -4, success returns 0, and that when hi < lo the upper bound stays unchecked.